The platform headers all sit flat in one platform directory: controls, application, core and graphics pieces are mixed together, and the chart headers are similar. The headers should be grouped into subdirectories by area so the layout shows what each header belongs to. Every include needs to keep compiling after the move.

This test source covers placement, anchors, the tab order and the list controls. It includes Application.h, Buttons.h, CheckLst.h, ComCtrls.h, ExtCtrls.h, ImgList.h, Forms.h, LookOut.h, Mask.h and StdCtrls.h straight from "platform/". Once those headers move into area subdirectories, every include path here has to change. Application.h goes under application, and the control headers go under controls. The private ControlsQt.h already lives in "platform/private/" and keeps its path. I am only rewriting paths, not using a forwarding header at the old location. Stubs would let the flat layout live on and hide stale includes.

The other dependents need the same rewrite. That means the report dialogs, workbench, analyzer and widget tests, and the other control tests. Some of them also pull in core, graphics and application headers like SysUtils.h, ScopeGuard.h, Graphics.h and Timer.h. The chart headers move to panel and series. The build's include directories probably need a look too. A full build with these tests compiling and passing unchanged is the check, because no behaviour changes.